The node keeps no record of what controllers change over the control protocol. An operator cannot tell afterwards which settings were altered, when, or by whom. What is wanted is a change log. Each change the model actually accepts should be recorded once, at the moment it is answered, and described in the model's own terms: the role path, the method, the property and the value. Refused, failed, invalid or read-only commands must not appear in it. It also needs a test in the Set suite that fixes exactly which commands get recorded.

Today the Set tests cover validation against type and constraints, the mapping of the converter's answer to a status, read-only mode and per-object rights. None of them says anything about a record of changes, because nothing produces one yet. The fixture has a converter fake and helpers for set, get and call, but it has nowhere to collect change records. The model already has `changes(object, methodId)`, which says whether a method writes rather than reads. That is the natural gate, but it is not enough on its own: a Set the converter refuses is still a changing method.

So the record has to come from the point where a command is answered with success, not from where it is dispatched. The model gets a way to describe an accepted change, `applied(object, methodId, arguments)`, which returns role path, method name, property and value. For a converter-bound method such as StoreCustom there is no property, so property stays empty and the arguments become the value. I prefer asking the model for this over building the record in the session. The session does not know the role path or the method names, and the model's words are what the log should carry. That description must be asked for only once the answer is known, because the converter can answer later than the command arrives.

The edge cases are the point of the test. An accepted converter Set gets recorded with the value sent. A converter refusal (409) does not. A label the node keeps itself, answered without the converter, must still be recorded. A value out of range (417) and a read-only property (405) are stopped before anything happens. A Get is a read. A sequence method on something that is not a sequence fails with 417, and the companion protocol test pins that status and a message naming the property. A stored custom slot goes through a converter method and is recorded with its slot argument.

Beyond the model, the `SessionFixture` needs a `changes` vector that the session feeds. The endpoint has to take a change log, and the loopback tests show `ControlEndpoint` gaining a `ChangeLog` argument and `accept` gaining a `ChangeAuthor`. The author identity, meaning address, subject and client id, belongs to the endpoint tests, not to this one. I still need to check how the session forwards entries and who supplies the timestamp.

The test is table-driven. Each case clears the collected changes, runs its command and checks the status. It then asserts the count with ASSERT_EQ, so a wrong count ends the whole test before it indexes a missing entry. Where a record is expected, it compares role path, method, property and value. That checks "once" and "nothing else" together, and `SCOPED_TRACE` names the failing case. It needs `<functional>` and `<optional>` for the table.